The SDL2 driver can now be started on a worker thread while the thread that will own it keeps going, but it still sets and clears XCOMPOSECACHE in the process environment itself while SDL's video subsystem starts. Changing the environment from one thread while another may be reading it is a race. Whatever SDL reads from the environment at start-up should be put in place by the owning thread before the worker starts, and taken away again on that thread once the driver is handed over. Starting on the same thread should behave as before.

Right now the Sdl2Driver constructor wraps the StartVideo retry loop in a ScopedComposeCache guard. The guard calls setenv for XCOMPOSECACHE when ComposeCacheDir gives a folder and the user has not set one, and, if it set it, calls unsetenv when it goes out of scope. Both calls run on whatever thread builds the driver. That is fine on the main thread. On a worker it writes the environment while the owning thread may be reading it. So the environment work has to happen before the worker starts and after the driver is handed back, and both ends have to run on the owning thread.

I am moving that job into a StartEnvironment object in start_environment.h. It covers everything SDL reads from the environment at start-up, not only the compose cache, so ScopedComposeCache and its test go away. I could have kept the scoped guard and let callers skip it, but then the undo step would have no place on the owning thread. Instead there is a second constructor that takes a StartEnvironment* made beforehand and stores it in FPrepared. The default constructor delegates to it with nullptr and, when nothing was prepared, builds its own StartEnvironment in a std::optional that lives only around the StartVideo loop, as the guard did.

The undo step is a new Adopted() override. It calls End() on the prepared object and clears FPrepared, so a second call does nothing. TApplication::SetDriver calls it right after taking ownership. The Driver base probably needs a default no-op Adopted() so other drivers still build. Tests for StartEnvironment should pin down that it names the folder only until End(), that an empty folder changes nothing, and that a value the user set is neither replaced nor removed.